The report judges the clean set's undecided-marks goal against every mark, voter faults included. The clean set's goal is meant to count only plain circles, crosses and blanks, so the verdict can read "NOT met" when only faulty marks were left undecided. The report should judge the clean goal on plain marks and show that share on its own line. It should still print the all-marks share and the rough set's results as before.

Today PrintSet prints undecidedShare for the set and checks the goal with that same figure: strict less-than for "clean", less-or-equal otherwise. For the clean set undecidedShare covers every mark, voters' faults included. That is the wrong base for the clean goal, which concerns only plain circles, crosses and blanks. The tally probably already tracks Clean and UndecidedClean counts, or must be made to; I should check that TTally gets those fields and that they are filled where marks are classified. My plan is to compute a goalShare: for "clean" it is 100 × UndecidedClean / Clean, guarding Clean == 0 by using 0.0 so there is no division by zero; for "rough" it stays undecidedShare. The strict and non-strict comparisons stay as they are, but they now test goalShare.

I keep the existing undecided_share key so current consumers don't break. For clean I tag it " (all marks)" and add a plain_marks share line. The goal verdict moves to its own goal_undecided_share key, so nothing reading it has to guess which base was used. I could instead have redefined undecidedShare for clean, but that would silently change the meaning of an existing number. Tests should pin down these cases:
- a clean tally whose only undecided marks are faulty ones passes the goal,
- Clean == 0 yields 0 and "met",
- rough output is unchanged in value and verdict.